When the tool writes over an existing output file, the file's permission bits are already checked, but its owner and group are not, and nothing confirms that no stray files remain beside it. A file owned by someone else (as root can arrange) should keep its owner, group and 0600 mode, and the directory should hold only the rewritten PDF afterwards.

The overwrite case in PathsBehaveAsUsersExpect writes "old" to out.pdf, chmods it to 0600, runs the tool, and then checks only that the mode is still 0600 and that the file is a PDF. That leaves two gaps. If the output is written to a new file and renamed over the old one, the mode could be copied while the file's uid and gid silently become the caller's. Also, a leftover temporary file next to out.pdf would go unnoticed. I want the case to cover both.

Only root can hand a file to another owner, so the ownership part runs only when geteuid() == 0. Then the setup chowns out.pdf to a fixed uid/gid, kept in a constant at file scope, and the check expects both st_uid and st_gid to match after the run. An unprivileged run still checks the mode and the PDF content, so the case works either way, and the case label says the other owner applies only where the test can arrange it. The chown result goes through EXPECT_EQ rather than being ignored, so a setup failure shows up clearly. For leftovers I reuse Others(d), as other cases do, and expect it to list exactly "out.pdf". If the owner check fails as root, the write path itself needs a look, probably to restore ownership or to write in place.